The modemswitch command line is stricter than what Unix users expect. Short options cannot be combined (as in -yq). The forms -p PATH and --port=PATH are not accepted. Nothing after "--" is treated as a plain word. There is no --version and no --verbose.

The options should work the way getopt_long tools do: options and the command word in any order, combined short flags, attached option values, and "--" ending the options. The parser should also accept a status command with its own --json and --show-imei options, plus a --force option for switching. An option that does not fit the chosen command should be rejected as bad usage.

Right now ParseCliOptions walks argv by hand. It recognises --help/-h, --yes/-y, --quiet/-q and a bare --port, which takes the next argument and refuses a missing or empty one. Any other argument that begins with "-" is an unknown option. Everything else has to be a mode word checked by a local ParseMode, and a second word is an error. That is why -yq is rejected, --port=PATH is treated as an unknown option, and a word after "--" cannot be given at all. I could keep extending the loop, but attached values, grouped letters and "--" are exactly what getopt_long already does. Reproducing it by hand would only invite differences in detail, so I'll hand the parsing to getopt_long.

There are a few getopt details to get right. I start the short option string with '-' so that non-option words come back as result 1, in order, whatever POSIXLY_CORRECT says. That lets me take the command word in place and means the array is never reordered under me. A ':' right after that makes a missing argument come back as ':' rather than '?'. I set opterr to 0 because the header promises the parser prints nothing and can be called again. For the same reason I set optind to 0, which on glibc means a fresh start that forgets any half-read group. getopt_long wants char**, so I copy the pointers into a vector and add a trailing null. Only that array is handed over, and the strings are never touched.

Errors have to be worded the way the program words them. Before each call I record which argument is being read: optind, or 1 when optind is still 0. Since nothing is permuted, that index really is the argument getopt examines. If an unknown option starts with "--", the message names the whole word. For a short option I name only the letter from optopt, because it may be sitting in a group such as -yx. Both a ':' result and a 'p' result with an empty optarg (as in --port=) give the existing "port needs a path" text. Any arguments left after getopt stops come after "--", so each of them is taken as a command word even if it starts with "-".

The plain on/off options become a small table that maps each result value to a CliOptions member. Long-only options get values above 255 so they cannot collide with any letter. --help and --version return at once without reading the rest, as --help already did. The command word is now either "status", which sets the action, or one of the mode words. The mode word check moves into a shared ParseModeWord so the Windows console can use it too. Exit codes move to switch_host.h, so the include here goes. After the existing checks for a missing command and too many ports, a last check rejects --json or --show-imei without status, and --force with status.

Other parts have to change with this. The header gains CliAction and the new fields. The usage text names the status command, the help text lists the new options, and the help text becomes a printf format. main has to print the version. Main should also refuse status for now, because reading the mode isn't implemented yet and status must never fall through to a switch.

The tests should pin down the following:
- -yq, -p PATH, -pPATH and --port=PATH are accepted.
- --port= and a trailing -p both give the port-path message.
- -yx reports -x, and --bogus reports --bogus.
- Options before or after the command word work the same.
- A second command word, or an unknown one, is refused, and "-- -x" is reported as an unknown mode.
- --help stops parsing even if bad arguments follow.
- --json without status, and status with --force, are refused.
- Calling the parser twice in a row gives the same result.